Adding a volume to the catalogue still goes the long way round. It runs a DIR command into a temporary listing file, then parses that text back and writes the new lines to another file so the merge can read them again. Along the way it loses what the text cannot carry: whole names and the label as the disk gives it. A drive that is not ready silently gives an empty listing. Progress is also matched on command names like "DIR" and "SORT".

The catalogue should get a disk's files directly and hand its new lines over in memory. An unreadable drive should be reported as DOS would report it, with a chance to retry. Progress should say what kind of work is going on. The small volume file should be updated in the same one-pass way as the catalogue.

Today `RunDir` resolves the place with `FindPlace` and reads it with `ReadListing`, reporting progress as the command "DIR". It writes the formatted text to the output file and stashes the listing with `KeepListing` so that `LastListing` can give back what the text lacks. `MergeAndReplace` takes `newLines` as a file name. It finds the file with `FindNoCase` and `CanonicalDosName`, reads it whole and throws ENOENT if it is missing, then sorts it. Every caller must therefore write its lines to disk first. On the catalogue side, the volume is read by running "DIR ... > TempDir" and parsing that file. Progress goes through a hook keyed on a command string.

I want the listing as a value. I will split the read into `TryDir`, which returns nothing when the place cannot be read, and `Dir`, which runs it inside `Retrying` and throws `RunError(kInputPastEnd)` when it gets nothing. That should be the error 62 the header promises, so the policy's handler can let the user put a disk in, after which the place is looked at again. Drive and pattern are joined with nothing between them and trimmed, as DOS takes them as one path. `RunDir` keeps its old behaviour through `TryDir(place, "")`: an unreadable place still leaves an empty listing file. `KeepListing` and `LastListing` go, because the catalogue now holds the listing itself.

For the merge, passing the bytes is simpler than keeping a file-name interface and writing a temporary file only to read it back. `SortLines` already takes a view, so `MergeAndReplace` can sort `newLines` directly. The header's comment must say these are CR LF lines in any order, and drop the remark that `newLines` stays. The volume file is small, so streaming it is not worth it. A separate `SortAndReplace` reads it whole, or treats it as empty when it is missing. It appends the sorted new lines and sorts the whole, matching "SORT < new >> target" then "SORT < target > work".

The edge case is an old file whose last line has no end. The new lines go straight after it, joining that line, exactly as the append would. For the write, I unlink any stale work file and create it with `O_EXCL | O_NOFOLLOW`. It takes the target's mode if the target exists, then is written, synced, closed and renamed over the target, and the folder is synced. The fault steps are "open", "write", "sync" and "rename". Both replace functions call `NoteDoing` with "writing <target>", and `Dir` calls it with "reading <place>", so an error message can say what was under way.

Progress becomes an enum, `Work`, with `ReadingDisk` and `Merging`. That way a screen matches a kind of work rather than a command spelling, which no longer describes what happens once no DIR or SORT command runs. Every hook user has to follow, and the progress line on the add-volume screen is probably the main one. The catalogue's read-volume code changes too: it builds lines from `dos::Listing` entries instead of parsed text. The dos header must include the dir header now that `Listing` is returned by value.

Tests should pin down several behaviours. `SortAndReplace` should give the sorted lines when the target is missing. When the old file's last line lacks CR LF, the result should be the same as the two SORT commands. The target's mode should be kept. `MergeAndReplace` with in-memory lines should give the same output as before. `Dir` on a missing folder should raise error 62 and retry once the handler returns, while `TryDir` should just return nothing. A pattern should be joined to the drive with no space. The hook should see `Work::Merging` starting at 0 and `Work::ReadingDisk` with file counts, and `RunDir` should still write an empty file for an unreadable drive.